A PDF printed from the print dialog carries Qt's own creation date, the moment the file happens to be written. It should instead carry the program's clock, the same date the command-line print uses. Then dialog output can be reproduced and tested like the CLI's, and both paths agree on dates.

Right now TfrmPrintOk hands the sheet to a QPrinter that it holds by value, and Qt writes its own /CreationDate from the wall clock. The command-line print already gives the same bytes on every run and dates them by the program's clock. The dialog does not. My plan is to let Qt write the file and then rewrite its date in place, using the shared helper in sheet/pdf_date.h with Now() from platform/clock.h. I open the file with O_NOFOLLOW so a planted link is never written through. If the open fails, or the file has no date to replace, I leave the file as Qt wrote it rather than failing the print. At the same time the printer becomes a lazily made unique_ptr, because building a QPrinter loads the print system. ChoosePrinter now goes through Printer().

The new test sets TAVOLO_NOW to 2024-05-03T14:05:09 and prints through a stub chooser. It then checks three things: the label reads 印刷完了, the bytes contain "/CreationDate (D:20240503140509)", and pdfinfo still reports one page, which shows the rewrite left the file well formed.